When no date is given, the build currently stamps the manifest and the database with the newest modification time among the source files. That is the day the files were copied or downloaded, not the date of the address data, so a fresh copy of old data looks new. The date should instead come from the sources themselves: from dates in the file names and from the effective dates in the rows. When the sources carry no date, the build should use today's date, and the completion message should say where the date came from. Separately, a build of the bundled example data needs a `--sample` option that marks the manifest, so tools answering from it can warn users.

Right now `runBuild` takes `options.date` when it is set and otherwise calls `newestFileDate(sources.readPaths)`, which reads file timestamps. The test `TheDefaultDateIsTheNewestSourceFilesAndARebuildIsByteIdentical` pins exactly that behaviour by setting modification times with `setDate`. This is the source of the problem. Modification times change whenever someone copies, unzips or syncs the data, so the "자료 기준일" printed in the manifest and in `dataInfoDate` of the database is really a copy date. The published address files do carry their own dates. Dated downloads put one in the file name, as eight digits or as year and month, and the road address rows carry an effective date.

I plan a small source-date unit with two entry points. `dateInFileName` looks only at the last path component, so a folder called 20250101 dates nothing. It accepts a standalone eight-digit run that forms a real calendar date, or a standalone six-digit year and month, which I read as the first of that month. Nine digits in a row are not a date, month 13 is rejected, and a year like 1899 is too early for postcode data. A name like 20240101_to_20240315 should yield its last date. `sourcesDataDate` then takes the newest of every name date and every valid row `effectiveDate`. The names it checks are the read paths plus archive member names such as "archive.zip:20240301_box.txt". Malformed effective dates like 20241399 are skipped. It returns the date together with an origin, FileName or EffectiveDate, and the caller passes in the fallback so the function stays testable. With nothing found, the date is `todayUtc()` with its own origin. A date given on the command line gets the Option origin.

I considered keeping the modification time as a middle fallback, since the current code already has it. I am dropping it, because it is precisely the value that misleads. Today's date is honest only if the output says so. So the completion line appends `dateOriginText(origin)`, for example "원본 파일 이름의 날짜" or "원본에 날짜가 없어 오늘 날짜". The cost is that an undated source no longer rebuilds byte-identically across days. Dated sources still do, and the test should keep checking that two builds give the same manifest and database.

The sample flag is simple. `parseArguments` accepts `--sample`, which sets `options.sample`, and `writeManifest` gains that flag and writes a "kind sample" line only when it is set. The run script's build of the bundled data passes `--sample`. The CLI probably reads that line to print its one notice on standard error. That reading side still needs a look, but its tests expect the notice only for commands that answer from the data.

In the tests, I will rewrite the default-date test. It sets a misleading modification time on db.txt, renames box.txt to carry 20241130, and expects 2024-11-30 in the manifest, in the database and in the message with the file-name origin. After renaming the file back, it expects today's date and the "no date" wording. A table test covers `dateInFileName` with the edge cases above. A unit test on a hand-built `SourceSet` checks that a member-name date of 2024-03-01 beats an effective date of 2024-02-15 with origin FileName. It also checks that a row dated 2024-04-20 then wins with origin EffectiveDate.

Finally, a loop builds the same sources with the sample flag off and then on. It asserts that "\nkind sample\n" appears only in the second manifest. The option-parsing table gains a case accepting `--sample`.